The later-scene tests still read the drawing size, demo clock and capture directory from the program's global variables: ScreenWidth, ScreenHeight and DemoClock, plus the bare directory given to PrepareCapture. The engine is moving away from those globals. The drawing area, the clock and the capture settings are now passed explicitly or read through accessors, so these tests no longer fit the API. They should keep checking the same things: the planet sky around the fireball and the flame rings in a captured frame. They should do so at the size the test started at, without relying on mutable global state.

This fixture derives from SceneTest. Its Count helper turns fractional rectangles into pixel ranges using ScreenWidth and ScreenHeight. The planet-sky test uses the same two globals to cap the number of black pixels and to find the centre pixel. The flame-ring test passes a plain directory path to PrepareCapture and stamps the captured frame with DemoClock. It then checks that the decoded file is ScreenWidth × ScreenHeight × 3 bytes and computes the centre offset from those sizes. All of these lean on mutable globals that the engine side is replacing.

The shared base, GlTest, now records the size it started at in width_ and height_. It hands that size to the engine through SetDrawingArea, and it gives RenderStartup its settings as a ShowSettings value instead of flipping SoundOn and the seed globals. SceneTest reads the clock through Clock().DemoClock and advances it with SetDemoClock. PrepareCapture now takes a settings struct with a directory, frameWidth and frameHeight. This file fails to compile against that API, so the work is to move every size reference onto width_ and height_ and the clock onto Clock().DemoClock.

I could have kept calling some global accessor for the drawing area. But the fixture already holds the size it asked for, and Pixel, ReadFrame and Brightness in GlTest use width_ and height_. Taking the size from the same members keeps indexing and bounds in step. The capture call spells out the struct inline with the directory string and the fixture's frame size. The capture test file has a small Files helper for this, but it lives in that file, and one call here doesn't justify sharing it. For CaptureFrame I pass Clock().DemoClock rather than a literal. FramesFromTo has just advanced the clock to the last frame drawn, and that reading is what the frame's time should be.

Edge cases are mostly about staying consistent. The capture's frameWidth and frameHeight must match the offscreen context, or the TGA and the expected byte count disagree. Passing width_ and height_ ensures that. The integer arithmetic for the centre pixel and the one-percent black limit is unchanged apart from the source of the numbers. The orange and white-hot thresholds stay as they are. Other test files, such as the middle-scenes depth reader and the capture tests, need the same substitution. Anything else still naming ScreenWidth, ScreenHeight or DemoClock directly probably needs a look too.

The tests should keep pinning down what they did. The sky should leave fewer than width_ × height_ / 100 black pixels. The centre should be red-dominant, with red above 120. The captured TGA should decode to exactly width_ × height_ × 3 bytes, with more than 300 orange pixels and a centre summing above 600. The GL error state should stay clean. Because the size now comes from the fixture, the black-pixel limit, the byte count and the centre pixel also follow a fixture that starts at a size other than 320×240, though the orange count of 300 stays fixed.